Several command-line failure paths are untested or behave badly. A Ctrl-C or SIGTERM during the configuration check of `send` or `check` can be lost, so the send goes on. A second signal does not end the program at once. A closed terminal can leave the port exclusively locked. A send whose read-back stops partway, because the device locks up or the line hangs up, can still be reported as verified. `read` should refuse outputs it cannot write (a folder, a dangling link, an empty path) before it touches the device. Each of these should be pinned by end-to-end tests.

The end-to-end fixture runs vextune-cli as a child process. Its `Cli` helper can send one SIGINT after a delay, and that is all. This covers a single interrupt. It cannot reproduce a user who presses Ctrl-C and then sends SIGTERM, or a terminal that goes away. The behaviours I need to pin are whether a signal during the configuration check is honoured, whether a second signal ends the program at once, and whether the port's exclusive lock is released on the way out. None of these can be expressed with the helper as it is.

I'll give `Cli` a list of signals that defaults to just SIGINT, so existing callers keep working. If I simply send two kills in a row, the first one may be fully handled before the second arrives, and the test becomes a race. So when more than one signal is given, I stop the child with SIGSTOP, queue all the signals, and then send SIGCONT. The pending signals are then delivered together, and the second one lands while the first is still being dealt with. SIGSTOP cannot be caught, so the program under test cannot interfere with this. For a single signal I keep the plain kill.

For the "second signal" test I use a bare pseudo-terminal from openpty, whose far end stays open and never answers. That way the check holds the port long enough to be signalled at 500 ms. Two cases go through it. SIGINT followed by SIGTERM should end the program with 128 + SIGTERM. SIGHUP alone should still kill the program by the signal; the helper reports that as -1, probably from the wait status mapping, which I should confirm. In both cases I then ask the slave for TIOCGEXCL and expect the flag to be clear. If it were still set, every later open of that port would be refused. This needs pty.h and sys/ioctl.h.

The interrupt-during-check test runs the simulator at 115200 Bd. At that rate the check first spends over a second on a silent 38400 Bd probe, so a signal at 700 ms falls inside the check. For both SIGINT and SIGTERM, `send` must exit with 1 and report "Configuration Check Aborted!". The simulator's stored TxDelay must still be the default, and the "\x1bt 77\r" command must never be received. A plain `check` run gets the same abort assertion. Because the check now evidently takes a cancel token, the direct call to `RunConfigurationCheck` in the older-firmware test has to pass `rig.cancel`.

For the broken read-back, the file differs from the defaults only in TxDelay. Anything the read-back fails to read stays at its default and would wrongly match the file, so only the read's own result can reveal the failure. I stop the simulator after 600 received bytes in one case and hang up after 800 in the other. The check and the script take about 600 bytes, so both cuts land in the read-back. I expect exit status 1, the text "Configuration may be incomplete.", and no mention of "verified".

Two smaller adjustments finish the job. The refused-output check for `read` becomes a loop over a missing folder, a directory, a dangling symlink and an empty path, each matched to its own message. After every one of them the simulator must have received nothing. In the interrupted-read test the program now exits immediately, while the simulator may still be reading the leave-host-mode frame. Instead of asserting straight away, I poll for that frame for up to 100 rounds of 20 ms, which keeps the test from being flaky.